The "database read failed" error box is built separately in three places: the trade voucher code, the stock-move filling code and the order-document filling code. Each has its own private helper that combines FailedText of gDBPro's description with the "오류" title and a critical icon. The " 선택된 거래처 오류입니다." box, shown when a customer passed in by the opening form cannot be found, is also typed out inline in both FrmPE and FrmMPE. I want each of these messages defined once, next to the other shared trade notices, so their wording and style cannot drift apart between forms.

At present three translation units each define an anonymous-namespace helper for the read-failure message. In the trade file, failedRead returns only the text, and callers wrap it in a notice with "오류" and MsgIcon::Critical. The stock-move file has its own failedRead that returns a full hv::Notice. The order file has readFailure, which does the same. All three compute FailedText(gDBPro ? gDBPro->Description() : QString()). FrmPE::firstActivation and FrmMPE::firstActivation both call hv::MessageService::show directly with the called-customer text, "확인" as the title, a critical icon and an Ok button. The shared header already declares notice factories such as StoredVoucherSearchNotice and MissingProductNotice.

I plan to add ReadFailedNotice and CalledCustomerNotice to that same family, declare them in the header with short comments, and delete the three local helpers. That is simpler than keeping one of them and exposing it. The trade file's failedRead returns a QString, so it does not fit the notice pattern. The other two are static helpers in unrelated files. Callers that used the trade file's helper then replace their brace-initialisers with the new factory: FILL_LINE_ARR's refusal, FILL_HEAD_ARR's numbering failure and CheckCustomer. The stock-move file calls trade::ReadFailedNotice inside refuse(), and the order file assigns it to out.notice.

The gDBPro null check has to move unchanged, so a missing connection still produces FailedText of an empty string. The called-customer text keeps its trailing spaces exactly as written. The two forms switch to showNotice(trade::CalledCustomerNotice()). I should confirm that showNotice uses Ok buttons and this as the parent, as the direct call does. A test should check that both factories return the same text, title and icon as the inline versions they replace, including the null-gDBPro case.